Turrets that the player places need to fight back. A turret can be hit today, but it is never told who hit it, so it cannot turn on its attacker the way mobs and astronauts already do. Attacks on a turret should tell it which entity struck it.

NotifyOfAttacker switches on the target's EntityType. It forwards the attacker id to BrownMob, BlueMob and Astronaut through a static_cast. Every other type falls into the default branch and does nothing. A Turret is now a real entity: it is built from a record, saved to the entity file, and placed from a held item in PlaceHeldItem. It would still hit that default branch, so a turret under attack never learns its attacker's id. Adding a TURRET case that casts to Turret and calls its own NotifyOfAttacker matches how the existing types are handled. It keeps the dispatch in one place instead of adding a virtual method to Entity for one more kind.

This needs the turret header included here. It also assumes Turret really has NotifyOfAttacker(uint64_t), which I should check. Green mobs still fall to the default branch, as they did before. A test should hit a placed turret and check that its target_entity_id becomes the attacker's id.